The test helper that builds random tool profiles breaks now that a tool's shape comes from one shared drawing. A ball mill's record carries no corner radius, so it would not draw as a ball. A conical mill has no stated height for its cone. Both need to give the intended profile so the random tests keep checking real tool shapes.

Today `randomTool` sets a ball mill (type 11) with no corner radius and calls `tool_profile_of(&t, &p)` with two arguments. The header now describes one drawing per type. Types 11 and 19 run down the side to r, then take the quarter arc about (R' - r, r) down to (R' - r, 0), then a line to the axis. With r left at zero, a ball would come out as a flat end, so I set `t.cornerRadius = d / 2` for the ball case. The diameter is assigned afterwards, but for type 11 it is d, so half of d is the right radius.

`tool_profile_of` also seems to take a third argument now, the taper height a conical mill's cone rises over. Another test passes 0 where there is no cone. I pass `t.fluteLength`, taking the cone over the whole flutes, as a countersink as deep as they are long would. For non-conical types it is probably ignored, but that still needs a look. The test should still expect a return of 1 for every random type.